When a host opens many docked panes in one go, for example while restoring its layout, the event loop gets no turn between them. Every layout pass leaves work behind for the loop, that work piles up, and each later pass walks all of it. Opening a long run of panes gets much slower than it should. Docks placed this way should leave nothing pending for the loop. While the user drags a separator with the mouse held, movement should stay animated as it is now. The docks must still look exactly as the application's chosen style draws them, whichever style that is.

Placing a dock already costs about linearly in the docks there. Tabs come from the layout's own picture, and only the windows that stand get sized. The benchmark times only the placement, though, not the loop's turn after it, so it misses what a placement leaves behind. When the toolkit re-lays out the main window, it probably animates each dock and tab row to its new place, and it likely keeps animation objects on the docks until the loop runs them. If the host opens pane after pane with no turn between them, those objects pile up and every later pass walks them. The whole run then costs roughly the square of the count. I can measure that by counting the direct QAbstractAnimation children of each QDockWidget after forty docks are opened back to back. With the fix, that count should be zero.

The code suggests two simpler fixes, and I reject both. Dropping the main window's animated-docks option would also stop animation while the user drags a separator, and that is the one time it helps. Setting a different application style would change the host's look everywhere. Instead, I give the placed docks one shared style object, a DockStyle that DockLayout owns. It forwards every call to the application's style, except that SH_Widget_Animation_Duration reports zero unless the user is holding the mouse on a separator. In that case it reports the application style's own duration. The layout header's promise about placement cost gets a line saying the toolkit moves the windows at once.

DockLayout adopts each dock into this style in place and in placeAsTab, before take. The tab rows that the toolkit makes as direct children of the main window animate too. keepTabsReadable already walks those rows, so it adopts each one there as well. Adopting the same widget more than once should do no harm, since a dock can be placed again and again. The style has to follow the application's style at call time rather than copy it at creation, because a host can switch styles while windows are open.

There are some edge cases. The duration must be read while the press is still down, and it must drop back to zero after release. Metrics such as PM_DockWidgetTitleMargin must match the application style's exactly. Drawing must match under the default style and under the library's NorwegianWoodStyle and MetalStyle. To test that, I grab the dock while it wears its style, reset it with setStyle(nullptr), and grab again. The two images must be equal. Before that comparison, the test asserts that the dock's style really differs from the application style, so it is not comparing a style with itself. The test restores the original style afterwards so that later tests are not affected.

The benchmark needs two changes. BM_PlaceOneMoreDock should process events inside the timed part, so that the loop's share of the work counts. A new BM_OpenDocksInOneGo should open 10 to 240 docks with no turn between them and then one processEvents. Its complexity is stated as oNSquared, since each of the N placements is about linear.